The link test fakes are scattered. The shared header offers only fixed stubs: no adapters, no neighbours, closed ports. The clock link tests keep richer fakes of their own, with recorded lookups and settable answers, and the site-run test hand-writes an adapter class just to list two /32 adapters. Tests in every tree should share one set of configurable fakes for adapters, neighbour lookup and port probing, so a test can state its network setup where it builds the fixture and not need a new class each time.

Right now this site-run test includes the shared fakes header under link/ and uses its NoNeighbours and ClosedPorts stubs. It also defines TwoClockAdapters, an AdapterSource that returns eth0 and eth1, each carrying one clock's address with a 0xFFFFFFFF mask so the broadcast search reaches only kFirst and kSecond. The clock link tests already have a configurable FakeAdapters with a public adapters vector, plus FakeNeighbours and FakeProbe that record what was asked. Since those are moving into a common LinkFakes.h, I'll drop TwoClockAdapters and build testing::FakeAdapters in place from the same two adapters, keeping the /32 comment beside the member. For this to compile, FakeAdapters needs a constructor that takes a vector of Adapter. A bare public field would not allow brace initialisation here.

NoNeighbours and ClosedPorts turn into FakeNeighbours and FakeProbe. When left unconfigured they should act as the old stubs did: no MAC is found and no port accepts, because an empty map and an empty accepting set give exactly that. Every other test that used NoAdapters, NoNeighbours or ClosedPorts switches over too, including the maintenance fakes header, which now includes LinkFakes.h. There are no new assertions for this file. The site-run tests should pass unchanged, with the search still finding exactly the two loopback peers.